The grid is meant to read a data set's held-back rows just after the open notice or when it is asked or shown, never inside the notice or while painting. The test data set always opens with its rows already read, so none of this can be tested. It needs a way to open without rows and to count the reads.

Today the test data set's open() takes its rows at once, and it keeps the default rowsHeld() of true. So the grid's dormant() state never arises in tests. The view interface is gaining fetchRows(), and the grid's look() now calls it instead of recordCount() to pull unread rows. The fake has to honour both. I'll add an openUnread() that stores the rows aside, clears the held rows, marks the set open but unread, and tells Opened with nothing in it. rowsHeld() returns !unread. fetchRows() does nothing when the rows are already held, as the interface requires. Otherwise it bumps a public fetches counter, clears unread and hands the stored rows to open(), which probably tells Opened again so the grid reloads. close() must clear unread too, or a later open could still look dormant.

While unread, recordCount() just reports zero, since the rows are empty. Unlike the real data set, asking about rows does not read them here. That is acceptable because the grid now reads explicitly through fetchRows(). The test should pin these points:
- no fetch inside the Opened notice, nor when grabbing the cells, footer or indicator;
- exactly one fetch after the event loop runs, with the model and footer sum then correct;
- while hidden, no fetch until footerText() is asked;
- one fetch when the grid is shown again.